Several source files each define their own private helper that turns an 8-bit std::string into a QString by reading it as Latin-1. The helper in this tool host file is one of those copies, and the others are identical. Every place that shows a script message, prompt, dialog title or variable pane should use one shared conversion instead of its own copy. Then all windows turn script text and file text into display text the same way, and a later fix to that rule is made only once.

Right now this file has a helper named latin1 in its anonymous namespace. It calls QString::fromLatin1 on the string's data and size. ToolHost uses it for every bridge from script text to Qt. message and confirm pass the text and title through it before they call showMessage. input passes the prompt and title before AskLatin1Text. openFile converts the title and the preset name, and saveFile converts only the title. The script window, the sheet store, the file info window, the main window and the compensation grid model each hold the same one-line copy.

A shared conversion exists in core/picture/PictureText.h. The plan is to include that header and call Latin1Text in each of those places, then delete the local helper. The other choice the code suggests is to keep the copies and make them match by hand, but that is exactly the drift this work is meant to stop. I still need to check that Latin1Text takes a const std::string& and returns a QString. I also need to check that it decodes by explicit length and does not stop at a NUL, because the existing helper passes the size. Anything less would change how names with embedded NUL bytes appear.

Paths are not part of this. The path helper here, described as the bytes the file system holds, keeps its own conversion. FileInfo's toLatin1, which goes the other way, stays as it is too. A test should pin down that bytes in the 0x80 to 0xFF range, and a string containing a NUL, come out of Latin1Text as the same characters the old helper produced.